`quorvin render` has rough edges when given something other than a plain file or a plain number. A named pipe or a device such as /dev/zero as input can hang it or give a misleading message. "nan" or "inf" for --tempo or --pitch are not clearly refused. A write-protected destination is not clearly refused either. Stopping a render with Ctrl-C or SIGTERM can leave half-written temporaries or a partial output. Each case should be refused with a message that names the real reason, and an interrupted render should end as the signal ends it and leave nothing behind.

Today the bad-input test for `render` covers a missing file, a fake MP3, an empty WAV, output onto the input, and a handful of malformed options, and it checks that afterwards only the four files it made are in the folder. It says nothing about inputs that are not regular files, about non-finite numbers, about a destination the user has protected, or about what happens when the process is killed partway. Those are the cases where a user is most likely to be surprised.

The non-file inputs are the worst of these. A named pipe blocks on open or read until a writer appears, and /dev/zero never reaches end of file, so a render could sit there forever. The check has to look at the file type before anything opens it. The messages should say "named pipe" or "device", the way the mp3-info tests now expect "named pipe", "device" and "folder". I make the FIFO with mkfifo in the temp folder and use /dev/zero for the device. Because the FIFO is one more entry in the folder, the final count of files goes from 4 to 5, and the test still proves no temporaries were left.

For the numbers, NaN is the classic hole: every comparison against a range bound is false, so a check written as "reject if below min or above max" lets it through. I add "nan" and "-inf" for --tempo, and "NaN" and "inf" for --pitch, to cover spellings and signs. I also add "8.5" for --pitch, a finite value the option should refuse. All of these expect usage status 2 and a message naming the option.

A write-protected destination gets its own test. The file is set to owner_read and group_read. The render must fail with status 1 and a message holding the path and the word "write-protected". The old bytes must be intact and the mode unchanged. Only the two files should remain, so no temporary is left. The mode check matters because a replace-by-rename approach would otherwise silently defeat the protection. The TemporaryFile tests elsewhere pin down that commit keeps the old mode, but refusing is the CLI's job.

Interruption needs a real child process, so I fork and exec QUORVIN_CLI directly rather than use the quorvin helper. The input is a 120-second sine, and --pitch 3 keeps the render busy long enough. I poll the folder for names ending in ".part" with a 60-second deadline. For ".wav" one temporary means rendering has begun. For ".mp3" I wait for two, the WAV one and the MP3 one, so the signal lands in the encoding step. I send the signal before asserting that a temporary was seen, so the child is always killed and reaped even when the wait times out. The expectations are WIFSIGNALED with the same signal number, so the handler must clean up and then re-raise rather than exit with a code. They also require zero ".part" files and no output. Parameterising over SIGINT and SIGTERM and both extensions gives four cases.

The cleanup behind this probably rests on the temporary-file registry that removeLiveTemporaries clears. Its unit test covers temporaries that were released to another owner. I still need to check that the MP3 step registers its temporary the same way, and that the signal handler only does work that is allowed inside a handler.